The rules for what a job does with a plan that has problems are split between the controller's plan callback and the job runner. The console runs each path through a full window controller and has to share a "history problem already said" flag between them. History read and clear failures are silently turned into empty lists or ignored. I want each caller to state up front how problems are handled and whether to confirm. I want undo started by job id, and history failures surfaced instead of hidden, so that the window and the console behave the same.

Today `UpdateAttributes` builds a `JobSettings` and starts the job. For a batch at its root with a computed preview, it also hands over the preview's listing through `TakeListedRoot`. The actual decision comes later, when the runner calls back into `PlanReady`. That callback branches on `undoRunning_`, on `RunMode::kBatch` with `skipProblems_` and `noConfirm`, and on the window's `noConfirm`, problem count and `ReachesBelowRoot`. It answers with a `ProblemEntries` value or nullopt, and sometimes opens `ReviewPlan` or asks `job_.Confirmed()`. Every front end that wants a job must therefore be a `MainController`, because the policy lives in this callback. That is why the console constructs one controller per path and threads `historyProblemSaid` through `MainControllerServices`, just so a broken history is mentioned once per run.

The fix is to move the decision into the request. Everything `PlanReady` looks at, except the plan itself, is known before the job starts: the run mode, `skipProblems_` and `commandLine_.noConfirm`. So I build a `JobRequest` carrying the roots, tasks, list options and engine, plus a `ProblemPolicy` and a `confirm` flag. A batch gets `kSkip` or `kRefuse` depending on `skipProblems_`, and confirms unless `noConfirm` is set. The window's command-line job gets `kAttempt` with no confirmation. An interactive window gets `kReview`. The job pipeline then applies that policy against the plan, so `PlanReady` and `TakeListedRoot` go away. The console can drive a job runner directly, without a controller, and the shared flag disappears from the services.

I considered keeping the callback and only adding a console implementation of it. That would leave two copies of the same branching, which is exactly how the window and console drift apart. Handing over the listed root is a performance detail I am dropping here. If the pipeline lists roots itself, a batch reads its root again; I need to check that nothing relied on the plan seeing exactly the preview's listing.

For undo, the controller currently looks the job up with `jobHistory_->Job(id)`, prints its own notices, and sets `undoRunning_` around `StartUndo(*job)`. Now the runner takes the id and returns whether it started, so the lookup and its "no history" or "no such job" notices belong to the pipeline. `UndoLastJob` still finds the last job not undone itself. `LastJobNotUndone` now reports failure separately from "none", so both `UndoLastJob` and `LastUndoableJob` treat a failed read as no job. One edge needs a look: `undoRunning_` is now set only after `StartUndo` returns. If the job could end synchronously inside that call, `JobEnded` would see the old value. I need to check that the runner never finishes before returning.

History access changes too. `HistoryJobs` and `HistoryEntries` return `Result`, so the History dialog can show a read failure instead of an empty table; a missing history remains an empty list. `ClearHistory` shows an error message box with the error text when `Clear` fails. Callers of these two functions and the constructor's `job_` services (no more history opener or said-flag) must follow, including the header.

Tests should pin down the policy mapping. A batch with problems refuses, unless skip is set, and then it skips. A batch with `noConfirm` asks nothing. A window `noConfirm` job attempts every entry. An interactive window reviews. Further tests should cover: undo of an unknown id returns false and leaves `undoRunning_` false; `UndoLastJob` shows the "no job to undo" notice when the history read fails; and a failing `Clear` produces the error dialog.